Two things are wrong with the form window. First, where the window draws its own title bar, that bar has to sit above the form's content without shrinking the client area or moving any control from where the layout puts it. Second, on Brazilian keyboard layouts the keypad's decimal key types a comma. In the number boxes that comma passes the key filter and lands in the box, when the user means a decimal point. The keypad's decimal key should type a '.' there, still subject to the key filter. The main keyboard's comma should behave as it does today.

Today the constructor calls CreateControls with no arguments, and CreateControl places every control straight from its layout, at layout.top divided by TwipsPerPixel, measured from the window's top edge. That works when the system draws the frame. When the window draws its own title bar, that bar takes the top strip of the widget, so controls placed from zero would sit underneath it. I plan to create the title bar first when DrawsOwnTitleBar says so and take its height as an offset named top, which is zero otherwise. I then grow the fixed size by that amount and pass top down through CreateControls into CreateControl, where it is added to each control's vertical position. Presumably width() and height() already hold the form's client size at that point in the constructor, so the client area keeps its size and the controls keep their places relative to it. I still need to check that. The header declaration of CreateControls has to take the new parameter too.

For the number boxes, NumberBox_Event asks KeyPressCodes for the codes a key press stands for. When there is exactly one code, it hands that code to events.keyPress. A result of 0 discards the key. Any other result returns false, which lets Qt deliver the original event, and the box then types the event's own text. Under a Brazilian layout the keypad decimal key arrives as Qt::Key_Comma with the KeypadModifier set.

I'll have KeyPressCodes report '.' for that key, so the filter sees a period. But that alone isn't enough. On the single-code path, a key the filter lets through still reaches the box as the original event, and the box would type a comma, so the filter and the box would disagree. So when the key is the keypad comma, I send it through NumberBox_TypeKeys, the same route used when several characters arrive at once. That route types the let-through codes into the box itself, so the box gets '.' rather than the event's text. The comment above NumberBox_TypeKeys should say it now also covers a key that stands for another character. A key with no codes still returns false as before.

The edge cases are narrow. Only a comma that carries the keypad modifier is rewritten, so the main keyboard's comma keeps going through the filter unchanged. A filter that discards '.' must leave the box untouched.

Tests should check several things. A keypad comma with the keypad modifier should put '.' into a number box when the filter allows it and nothing when the filter discards it. A main-keyboard comma should still go through the filter as a comma. Every control's vertical position and the window's fixed height should shift by exactly the title bar's height when the window draws its own title bar, and not at all when it doesn't.